The main window is drawn at a fixed pixel size. On a high-DPI screen it comes out tiny, and nothing lets the user enlarge it. I want a zoom choice in the options menu: fixed whole-number factors such as 2×, plus an automatic setting that follows the screen's DPI. The choice should be remembered between runs.

When zoomed, the window, its fields, the fonts, the lamps, the chain popup, the size limits and the cursors must all grow by whole pixels. Every control must respond to clicks exactly as at 1×. Changing the zoom must not count as an edit to the setup. The automatic setting must follow the window when it moves to a screen with a different DPI.

Today the main window sizes its client area from the fixed layout constants. The client is 99 pixels plus 38 per step column wide and 166 high. Nothing is scaled. The cursors come straight from LoadCursorA, and the chain popup is placed at its own kWidth by kHeight. On a 192 DPI screen everything looks half size. The system does not enlarge a dialog laid out in raw pixels, and I do not want the system stretching it with blurry bitmap scaling.

I plan a single integer zoom factor that the whole UI reads. Layout code keeps working in layout pixels. Only the edges convert: window sizes, field placement, painting, mouse coordinates and cursors. The other option the code invites is to multiply every constant where it is used, but that would touch every control and break hit-testing in many places. Painting the layout at its own size and enlarging it as it is copied keeps the drawing code as it is. Dividing incoming mouse positions then makes clicks on any sub-pixel of an enlarged pixel land on the same control. Whole factors keep pixels crisp, and they make that division exact.

The pieces around it follow from that. The window size helper and the min-track size both go through the conversion to window pixels. The focus holder is pushed below the enlarged client area. The chain popup resizes itself and its fields when the zoom changes. Edit fields are moved to the scaled rectangle and given a font scaled by the same factor. The cursors are rebuilt from the resource at its own size with every pixel repeated, and the hotspot is multiplied too. LoadCursorA would already hand back a system-sized cursor on a high-DPI screen, which would double-scale it. The zoom choice is stored under the preferences key. The automatic setting reacts to WM_DPICHANGED. The window has to keep the dialog layout instead of letting the system rescale it, while still moving to the suggested position.

There are edge cases. A zoom change must not set the modified flag or disturb stepsPerMeasure, because rebuilding the layout could easily reset the column count. The lamp is painted straight away rather than on the next paint, so that direct painting must scale as well. A cursor that is not one of ours is shown unchanged. Automatic mode on a 96 DPI screen means 1×, and choosing automatic must save "auto", not the factor it resolves to.

The test starts with ten columns and the modified flag cleared, then chooses 2×. It pins down several things:

- The client area is exactly twice the 1× size, with the steps unchanged, the flag still clear and "2" saved in the registry.
- The 2× menu item is checked and the automatic item is not.
- A pitch field sits at twice its layout rectangle, and its font height is -18.
- The lamp covers a two by two block of window pixels.
- A click on the odd sub-pixel of a step toggles it.
- A right-click opens a popup of twice its size, where a click raises the repeat count.
- The min-track size matches 2 × 133 by 2 × 166 after frame adjustment.
- The size cursor is 32 × 32 doubled, so its mask is 64 wide, with the hotspot at 32 by 30.

Last, it switches to automatic and sends WM_DPICHANGED. At 192 DPI the window doubles and moves to the suggested corner. Back at 96 DPI it returns to 1×, keeps its steps and has stored "auto".

The test also needs the preferences header, for the registry key and the zoom value name.